On the tune chart in the Qt window, the shaded bands that mark each register behind the notes are too faint to see reliably. The register areas should stand out clearly, without changing their colours, so players can tell at a glance which register each note falls in.

In QtWindow::setTuneChart the registers are drawn as shaded areas behind the note series. The colours come from a static kShades table of four QColors, blue, orange, green and purple, with alpha values of 40, 50, 45 and 45 out of 255. At those values the bands are barely visible over the chart background, so the register grouping the chart is meant to convey gets lost. The fix that fits is to raise the alpha of each entry, roughly to 70, 80, 75 and 75. The hues stay exactly as they are, and the small per-colour differences in alpha stay too, because each one balances how strong that hue looks.

I am leaving the geometry, the register walk over data.points and the series attachment alone, and I am not adding outlines, because a brighter fill is all that is needed. The bands must still stay translucent so the note points and lines drawn over them remain readable. The test checks the data the chart receives, not its pixels, so I will check the result by eye in the running window.